Several source files no longer match the project's formatting style. A few statements run past the line-length limit, and some wrapped calls break in places the formatter would not choose. Examples are the network send and upload calls in the Dropbox client, the module loader and the installed-tree tests. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought back to the formatter's output without changing any behaviour.

In `DropboxClient::issue`, the assignment `request->stop_ = network->send(...)` opens its lambda on the same long first line, so that line runs past the limit. In `issueTransfer`, the `network->upload(...)` arguments are aligned under the opening parenthesis after `request->stop_ =`, which pushes them far to the right. The module loader, the path list in `load`, and two statements in the installed-tree test have the same kind of problem. None of this is a logic fault. The layout just isn't what the formatter produces, so every run of the formatter rewrites these lines.

I'll do what the formatter itself does. It breaks after the `=` and indents the call on a continuation line. For the upload call, that lets the trailing arguments `request, progress, done` join the line with `call.uploadFile, call.offset, call.length`. I could shorten lines by pulling the lambda or the header list into a named local, but that touches the code's shape for a purely cosmetic reason, and the formatter would still decide the final wrapping. So I'll keep the tokens identical and change only whitespace and line breaks. That keeps the callbacks exactly as they are: the `isFinished` early return, clearing `stop_`, and the `TooLarge` error text. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.